When the application is installed in a folder the user cannot write, saving the translation dictionary fails and shows "Error at saving", so the phrases learned during a session are lost. Saving should still succeed by keeping a per-user copy of the dictionary, and later starts should read that copy. An updated installed dictionary that is newer than the copy should still win.

Today DictionaryPath is applicationDirPath plus DictName with backslashes turned into slashes, and both loading and SaveDictionary use only that path. In a read-only install folder the write fails and the learned phrases go nowhere. I want a per-user location under QStandardPaths::AppLocalDataLocation that keeps DictName's relative layout. Loading should take the user copy when it exists and is at least as new as the installed file, or when the installed file is missing. Saving goes back to whichever file was loaded, and falls back to the user copy only when the installed folder exists but cannot be written. A DictName that names no folder at all stays an error.

The user path needs care. DictName may be "../share/app/app.lng" or absolute, and putting that after the data folder would lead out of it. So I clean the path, and if it is "..", starts with "../" or is absolute, I keep only its file name. The test I am writing now is data-driven over four rows: a plain name, a backslash subfolder that becomes "lang/app.lng", a "../" path and an absolute path. Each row compares UserDictionaryPath against writableLocation plus the expected part. The unwritable-folder test should also check the full-disk case, where saving still fails and no copy is left, and that a newer installed file is read instead of the copy.